When the fuzzing harness resets a reused processor between inputs, the path without MORVANE_FUZZ_CHECK_RESET does extra work to write every value into the tree before touching each parameter. This slows every fuzz iteration and is not needed to bring the processor back to its built state. The reset should restore the tree, values and program and touch every parameter, without that extra write.

The reset in ReusedProcessor puts the tree back as built, sets each parameter through setValueNotifyingHost, and then takes one of two paths. With checking on, it calls expectReset. Otherwise it calls processor.parameters.copyState() before touchEveryParameter. That call writes everything into the tree on every fuzz input. It probably adds nothing, because the tree has just been put back and the values have just been set. I will drop the else branch, and expectReset and touchEveryParameter stay where they are. I will also rewrite the class comment, which still says that everything is written into the tree. Keeping the copy only in the checking path is not worth it, since that path does not call it now either.

Before relying on this, I still need to confirm that nothing read after the reset depends on the tree holding freshly copied values. In particular, touchEveryParameter and the next input's processing should read parameter values rather than tree properties. The MORVANE_FUZZ_CHECK_RESET run should pin this down: every reset should still match the saved state, the program list and the effect character, and that run should be done after the change.